When a rocket stage part is tilted so that a corner of its collision box reaches into a neighbouring item, such as the toy box in the rocket-doll goal, the two items are flagged as overlapping and behave as touching. On screen, though, the rocket's drawing does not reach that corner, so there is a visible gap where contact happens. The drawn art for box- and ball-shaped stage parts should reach exactly as far across the plane as each item's collision shape at any tilt, so what touches the shape is seen touching the model.

The rocket's model today is a slim lathed body on a nozzle, with a nose cone, a porthole and four fins. It spans x from -1 to 1 only at the tips of the two fins that reach 1.0, with the bottom at y = -2 and the tip at y = 2. The item's geom, however, is a full box. Upright, the model's extreme points happen to line up with the box's edges. Once the item is turned, the box's corners sweep further out than anything the rocket draws, because the rounded body and nose leave the corners empty. So when the rocket is tilted 30 degrees into the toy box, the overlap flags come on while the picture still shows air between the two.

The fix I want is in the art, not in the physics. I'll give the rocket a launch tower that fills the item's box: a pad along y = -2, a tower up each side at x = ±1, and a beam across the top at y = 2, all over the item's depth of about ±0.667. The fins get pulled in to 0.76 so they stay short of the towers. Shrinking the geom to fit the rocket would change how every existing stage plays, and making the collision shape follow the lathe isn't reasonable for a box item. Filling the box in the model keeps the gameplay as it is and makes the picture honest.

This should hold for every box or ball stage part, not just the rocket. So the first test goes over the rocket, the toy box at 30 by 20, the start ball and the tire, each tilted 0, 30, -30, 45 and 90 degrees. It draws the item with DrawItem and reads back the world transform the draw left on the device. It then pushes each vertex of the part's mesh through that transform, collects the x and y bounds, and compares them with dGeomGetAABB to within 0.05. Comparing against the geom's own AABB, rather than an expected rectangle I work out by hand, means the test follows whatever size and rotation the item has. The tilt is applied on top of the item's existing rotation by converting the ODE rotation to a matrix, multiplying by a Z turn, and writing it back. For a ball the AABB doesn't change with tilt, so that case mainly checks that the model is round and scaled to the radius. Whether the toy box, start ball and tire models already meet this bound still needs a look. If any of them fail, their art needs the same treatment.

The second test pins down the case that prompted this. The rocket sits at (100, 50) and the toy box at (120, 50), and the rocket is turned -30 degrees. UpdateOverlapFlags must then mark both items with kFlagOverlap. The test renders the scene once with the rocket in place and once with it moved far away. It then picks four points just inside the rocket's box, near the corner that reaches into the box wall: two along the top at the back, two along the side toward the box in front. Each point is turned by the same rotation, and the test asserts it still lies left of the wall at x = 105. At each of those screen pixels the two frames must differ, which shows the rocket's art is actually drawn there.

Picking points just inside the rotated box, instead of exactly on the corner, avoids depending on edge rasterisation. Checking both front and back depth also makes sure the tower covers the item's depth and isn't just a flat outline. The points sit at 2.82 and 5.82 in local units, which suggests the rocket's item box is larger than the mesh's unit ranges and the draw scales the mesh up. I'll keep the points derived from the turned local coordinates so that stays consistent.

The second test also saves a picture for looking at by eye. The file's opening comment needs a line about the game's art being drawn out to its items' shapes. I'll also add the includes for item drawing, transforms and rotations.